The guest search dialog exposes its widgets under generic designer-style names: LabeledEdit1 for the first-name box, LabeledEdit2 for the surname box and DBGrid1 for the list of guests. Code and tests that use the dialog have to keep recalling which number means which field, and a mix-up between the name and surname boxes is easy to write and hard to spot in review. The members should be renamed to say what they hold. Behaviour must not change, and the widgets' object names should stay as they are so that anything looking them up by name keeps working.

GuestSearchWindow builds two line edits and a grid in its constructor. The first edit sits under the "Adı :" caption and drives searchByName, which searches the "Adi" column. The second sits under "Soyadı :" and drives searchBySurname on "Soyadi". The grid shows those two columns and accepts the dialog on rowDoubleClicked. The header only says which box is which in trailing comments, so every caller has to read those comments to know that LabeledEdit1 means the name.

My plan is a rename of the three public members: nameBox, surnameBox and guestList. StatusBar1 keeps its name. The tests fetch it with p.widget<QLabel>(u"StatusBar1"_s, &f), and its name already says what it is. I'm not adding accessor functions or re-ordering the class. The members are already public and the tests use them directly, so a plain rename is the smallest change that fixes the readability problem.

The object names passed to place() stay "LabeledEdit1", "LabeledEdit2" and "DBGrid1". Some code may find these widgets through findChild or a style sheet by object name. The status bar lookup in the tests shows that this pattern exists. Renaming only the C++ members keeps any such lookup working. Whether anything else uses those three object names still needs a look before I would consider changing them, and this task doesn't need that.

Inside the window, every use moves with the rename. That covers the event-filter loop over both boxes, the two textEdited connections, the column widths, the header style sheet, the double-click connection and the tab order from name to surname to list. It also covers clearSearch, which clears both boxes, calls followDataset on the grid and puts focus on the name box. searchByName and searchBySurname change too, and so does previewKey, which probably refers to the boxes and the grid when it handles the arrow and Enter keys. The compiler will catch any spot I miss, because the old member names will no longer exist.

The test file needs the same mechanical rename, and no test should change in meaning. The tests in that file cover:
- opening from F3 and from the toolbar button with both boxes empty and focus on the name box;
- the step table where typing in each box moves the list by its own column, and a text with no match leaves the row where it was;
- Down moving focus into the list, and Enter or a double-click taking the guest;
- a search saving a pending edit, and a refused save leaving both the dataset and the grid's current row at 0;
- the Turkish case-folding check for "ış" and "il".

Each test keeps its expected rows and texts. Only the member through which it reaches each widget changes.

No new test is needed because behaviour is unchanged. The existing suite passing after the rename is the evidence I want. Its assertions on focus and current row will catch a case where the name and surname members were swapped, for example the step where typing "D" in the surname box must land on row 1. I'll also search the rest of the project for the old member names, in case another form opens the dialog and reaches into its widgets.